The document generators are declared inconsistently. Invoices, receipts and portfolio statements are stateless types with one static operation, while the CV, meeting notes and pitch deck generators are bare namespaces. The routing table therefore mixes two forms of reference. Make every generator entry take the same form, so the table and its declarations read uniformly.

Today `PDFMeetingNotesGenerator` is a namespace. It holds the entry point `generateDocument` and, through this header, also the internals: `kPageSize`, `kMargin`, `Notes`, `buildDocument`, `notesText` and `drawNotes`. I want `PDFMeetingNotesGenerator` to become a struct with a static `generateDocument`, matching the statement generators. A struct and a namespace cannot share that name, though. So the internals move to a new namespace, `stubforge::meeting_notes`, and only the entry point stays under the generator's name. Folding the helpers in as static members would break the build-data-then-render split that tests rely on, so I keep them as free functions.

The `generateDocument` definition then sits outside `meeting_notes` and has to qualify `Notes`, `buildDocument`, `kPageSize` and `drawNotes`. The data test moves to the new namespace. The routing table takes `&` on every entry. CV and pitch deck get the same struct treatment. The tests should still confirm that the small form builds one detailed set and the large form builds three or four brief sets.